When an activity in a one-row lane carries several boundary events side by side, the middle event has no room between its neighbours and the lane's edge at the usual route clearance. Its outgoing flows then get no proper route. They are drawn straight from side to side through other shapes and carry a "no free path" note. A message flow from that activity down to a black-box pool below is also drawn straight down through the events. These routes should go round every shape, close past them if need be, and never be drawn through one.

Today, when the channel graph finds no path for a link, route_connections falls back to direct_sides. That gives a plain route from the middle of one side to the middle of another, turning half way, and writes NO_PATH into the connection's route_note. For a boundary event hemmed in by two neighbouring events and the lane border, every channel is narrower than the routes' clearance, so the graph has nothing to offer and we land in that fallback. Message routing has a similar gap. message_route tries going straight down, then tries a detour through a gap before and beside a blocking shape. If neither works it returns the straight segment to the band, which here runs through the boundary events standing along the task's bottom edge.

I don't want to loosen the clearance everywhere, because that would change routes that are fine today. Instead I'll add a second attempt only where the graph fails. The new tight_route, in its own header, takes the shortest path with fewest bends that passes through no shape, name strip or annotation other than the link's ends. It keeps a tighter clearance, the one nudging already accepts in narrow channels, and stays inside the link's area. It looks first in a window round the two ends, then in the whole area, and returns nothing when there is no path or too many shapes to examine. When it succeeds the connection gets a distinct TIGHT_PATH note rather than NO_PATH. Both notes go through a shared add_note helper that appends each text once. direct_sides stays as the last resort.

For the message, I'll add side_way after the existing detour attempt in message_route. Where no way leaves the side facing the band, it leaves by the shape's right or left side at heights spaced by RUN_SPACING round the centre. It steps outward by RUN_SPACING from DETOUR_OFFSET until a vertical line is clear to the band. It prefers uncrowded lines and, among the first hit on each side at each distance, the fewest crossings. Past DETOUR_STEPS it stops as soon as it has a candidate, and it gives up at FAR_DETOUR_STEPS.

The test should build exactly this layout: start, a task with three boundary events, a second task, end, the middle event flowing both forward and back, and a message to a black-box pool below. It should first assert the events really are packed close, so the test keeps meaning something if layout changes. Then, for each of the three routes, it checks there are at least two waypoints, no "no free path" note, and no segment entering any shape other than its own ends, shrinking boxes by half a pixel. The event's own flows must also stay out of the task it is attached to.